After a module is restarted, the tool has no reliable way to tell when the restart is really over. Waiting for port 22 to answer is not enough, because the old instance may still answer before it goes down. The tool should wait until the module has visibly gone down and come back, within an overall time limit. It should also still proceed when the restart is too quick to notice, leaving the follow-up verify to confirm which image is running.

Today the only readiness check is is_server_available, which loops until a connection to the host succeeds or max_sec elapses, measured with difftime on wall-clock times. Right after a restart command that succeeds at once against the still-running module, so it proves nothing about the restart. What I need is a small state machine. It probes SSH_PORT through tcp_connect with the caller's probe_settings pacing and closes the socket every time with sock_close. It notes when a probe fails (seen_down) and, after that, succeeds only when a later probe answers. Timing uses monotonic_ms from qb_io.h instead of wall-clock time, so clock jumps during the wait cannot shorten or stretch it. Each look is spaced to roughly RESTART_LOOK_MS by sleeping the rest of the second with nap_ms after subtracting the time the attempt itself took.

The edge cases matter. A null host returns 0. Reaching max_sec returns 0 whatever the state. If no failure has been seen by down_within_sec, I return 1 on the assumption that the restart finished between looks, and the later verify decides which image runs. That check comes before the probe, and it applies only while seen_down is false. The declaration and its comment go in the header. A test should pin down four things: down-then-up returns 1, never-down returns 1 after down_within_sec, down-and-never-up returns 0 at max_sec, and the socket is closed after every attempt.